The main window and the About dialog each place their labels by hand: naming, twips geometry, caption, font, alignment and plain-text format are set either by a helper private to the main window or by a separate helper in the About dialog. Several widgets are also kept as members although nothing reads them after construction, and the tab order is written out one pair at a time. This is a cleanup with no visible change. Any label should be placed by one shared routine, widgets used only during setup should not be members, and the window should look and behave exactly as it does now.

In the main window's source file, the `Place` and `MakeLabel` templates sit in an anonymous namespace. `MakeLabel` creates a label of a given type under a parent, names it, sets its geometry from twips, sets the caption, font, alignment and tooltip, and forces plain text. The About dialog does nearly the same thing in its own `AboutLabel`, but that helper takes an already constructed `QLabel`, runs the caption through `CaptionText`, and sets word wrap. The duplication is already showing: the two helpers take their arguments in the same order but differ in whether they build the widget themselves. I am moving `Place` and `MakeLabel` unchanged into the shared header, which already declares `TwipsRect` and the colour helpers. That lets the About dialog build on them: `AboutLabel` becomes a template that calls `MakeLabel` with `CaptionText(caption)` and then turns on word wrap. Its default alignment, left and top, matches what it set by hand before.

I considered a non-template function in the shared source. The main window, however, creates `LinkLabel`s through `MakeLabel<LinkLabel>`, and returning the derived type keeps `&LinkLabel::clicked` connections type-correct without casts. So the templates go into the header. Because `Place` is generic, its body has to be visible there anyway.

Next, the members. `m_visitLink`, `m_fullBrandBanner` and `m_coBrandLink` are only touched inside `createInputArea` and `createResultArea`. Each gets a connection, and some also get a colour, a fit or word wrap, and nothing reads them later. I am making them locals. The widgets are still parented to `m_client`, so ownership does not change. `m_coBrandBanner` remains a member because other code probably toggles it to show one banner or the other. I still need to grep for it, and for the three members being dropped, to confirm nothing else refers to them, and then remove their declarations from the header. The About dialog's `m_frame`, `m_descriptionText`, `m_coBrandText` and `m_visitText` get the same treatment, and its header needs those members removed as well.

Ordering needs care in two places. `m_coBrandBanner->raise()` has to stay after both banners exist so that it covers the full-branding banner. The three `FitWrappedText` calls become a loop over the co-brand banner, the full banner and the co-brand link, in the same order as before. That order probably doesn't matter, but keeping it costs nothing. `setFocusOrder` becomes a loop over an array of six widgets that calls `setTabOrder` on consecutive pairs starting at index 1. That produces exactly the same five pairs, in the same sequence. It needs `std::size`, so I should check that `<iterator>`, or a header that pulls it in, is included.

Elsewhere in the project, the shared header's declarations of `TwipsToPixels` and `LabelTextRect` appear to have no outside users any more. They can probably leave the header, but I should check whether they are still used inside its source file. The chart window has the same kind of one-line wrappers, `Text` and `MakeValueLabel`, which can fold into direct calls to `chartview::MakeWrappedLabel`, and its `meanings.h` include may no longer be needed.

For tests, I'd pin down that object names, twips-derived geometry, plain-text format and alignment are unchanged for the labels built through the shared helper. That includes the About dialog's three labels, which must stay word-wrapped and keep their `CaptionText` handling of the doubled ampersand. I'd also check that the tab chain runs from the name edit through day, month and year to Calculate and then Clear, and that clicking each link label still opens the same destination.